A message box line that is shorter than the readable width sometimes wraps anyway. Its last word drops onto a line by itself, for example in the "Could not open …" error. Each short line of a message box should show whole on one line, and the title should fit in the title bar.

Right now MessageBox_TextWidth takes a QFontMetrics and measures each line with its integer horizontalAdvance. MessageBox_TitleWidth does the same for the title with QFontMetrics(font). QLabel lays out text at fractional advances, though. When the true width is something like 312.4 px, the integer metrics can round it down to 312, and then the label's minimum width is a fraction of a pixel short. Word wrap then moves the last word to a new line. The fix is to measure with QFontMetricsF and take the ceiling, so the width never falls short. I'll put that in a small helper that both the text width and the title width use.

To make that possible, the function takes a QFont instead of metrics. The forward declaration changes to QFont, and the dialog's caller passes text->font(). The readable cap can stay on the integer averageCharWidth, because it only limits long lines. To test this, I'll show lines of many lengths so their widths land anywhere between two whole pixels. For each one, I'll check that the label's heightForWidth at its actual width is exactly two line spacings: the lead line plus the one short line.